Our single-line text fields offer no way to force letters to upper or lower case as the user types. Forms that want codes or names in a fixed case need an automatic-case setting: typed text gets converted, the caret stays put, and text set from code is left as given.

The header today offers only small widgets such as CuadroImagen and a Tag helper. Nothing wraps QLineEdit, so a form that wants its entries in upper or lower case has to fix them up afterwards. I'll add a QLineEdit subclass that holds a case mode (none, upper, lower, numbered 0, 1, 2) and converts in a slot tied to textEdited. I'm not using textChanged: textEdited fires only on user edits, so text set from code stays as given, and my own setText inside the slot doesn't call the slot again. A validator could also change case, but the fixup approach tangles with input validation, so I prefer this.

For edge cases, I return early when the mode is none or when the converted text already equals the input, which avoids needless setText calls. Before setText I save the cursor position, then restore it clamped to the new text length, because setText moves the caret and respects maxLength. The corresponding source file needs <algorithm> for std::min. Tests should check that typing in the middle of text keeps the caret there, that programmatic setText is not converted, and that the none mode passes input through unchanged.